When the scale given on the command line is out of range, the user gets whatever error the detector's own validation reports, not the clearer "Invalid scale … (the product of the scale factors)" message. Scale errors should be reported with that dedicated message, naming the product and the allowed bounds.

In parse_command_line, after the option changes are applied to p.detector, I call p.detector.validate() first. It throws std::invalid_argument, and I print e.what() and return false. Only after that do I check that product and p.detector.scale both lie within MIN_SCALE and MAX_SCALE. If validate() also rejects a bad scale, which is probably the case, the dedicated message is unreachable for that input. The user sees a generic detector error that says nothing about the scale factors being multiplied together.

The fix is to run the scale range check first and the validate() call after it. Both paths still return false, and valid input still reaches return true, so a plain reorder is enough. I am not removing the validate() call, because it still catches the detector's other constraints. A test should pass an out-of-range scale and expect the "Invalid scale" text on stderr. It should also pass an in-range scale with some other invalid detector setting and expect validate()'s message.